Two WAV readers each carry their own copy of the RIFF chunk-walking logic: the GSM 6.10 WAV parser and the generic waveio WAV file parser. The copies already differ in small ways, and any fix to chunk handling has to be made twice and can easily drift. I want one place that walks the RIFF/WAVE chunks and finds the data chunk, with each reader keeping only its own format checks. Every file either reader accepts or rejects today should get the same result afterward.

Today `Gsm610Wav::parse` checks the "RIFF"/"WAVE" signature itself. It then walks 8-byte chunk headers from offset 12. On "fmt " it validates the GSM fields through offsets relative to the chunk header: tag at +8, channels at +10, rate at +12, byte rate at +16, block align at +20, and for an extended header cbSize at +24 and samples-per-block at +26. On "data" it requires that a format was already seen, records the body offset, and clamps the length to what remains. Otherwise it advances by the length plus a pad byte for odd lengths, computed in 64 bits and checked against the size. `WavFile::parse` repeats that loop almost line for line and only hands the fmt body to `WaveFormat::parse`.

I'll pull the walk into a shared helper in the gsm610 library, since waveio already depends on it. The format check becomes a callback that receives a pointer to the fmt body and its declared length, and the helper fills in the data offset and byte count. Only the walking is shared. The format rules really differ between the two readers, so a callback keeps each one's policy local and avoids a flag-driven common parser. Both callers then shrink to the walk call plus copying `offset` and `bytes` into `Info` or `Layout`.

The main risk is the offsets. Since the callback gets the body and not the header, every field moves down by 8: tag at 0, channels at 2, rate at 4, byte rate at 8, align at 12, cbSize at 16, samples-per-block at 18. The old GSM code also rejected `available < 16`. With the `length < 16` check in the callback, that is covered only if the helper still rejects `length > available` before calling back, so I need to keep that check in the helper. The helper must also keep rejecting data-before-fmt, the pad-byte advance, the 64-bit overflow check, and the clamp of the data length. The waveio file no longer needs its own `get32`, `<algorithm>` or `<cstring>`.

Tests should pin down that both readers behave as before. That means a valid GSM file, and an extended fmt with cbSize of at least 2 but the wrong samples-per-block. It also covers a zero sample rate, a fmt length larger than what remains, data before fmt, an odd-length chunk that needs padding, a truncated data chunk whose length gets clamped, and a missing data chunk.